The test and benchmark code that builds synthetic dBASE tables names its table description `spec` everywhere. In code that is itself full of tests and specs, that name is vague and reads like "test specification" rather than the table being written. I want these locals and parameters to carry one clearer name describing the table's layout, used the same way in every helper. The tables produced and the test results must not change.

In the benchmark helper, `version1Folder` caches one temporary directory per row count. It fills a `testdbf::TableSpec` with `version1Fields()`, no rows, version byte 0x03 and language driver 0x57. It then reserves and appends one row per index from `bench::bookTexts`, with a computed date and a trailing "T", and writes the result as dvd.dbf through `dbaseTable`. The logic is fine. The only issue is that the local is called `spec`. The same name appears in the `Version1Folder` constructor parameter, the version-1 import test, and the `DbaseTable` parsing tests, so I'll rename it to `layout` in all of those places at once to keep the helpers consistent.

I'm deliberately not renaming the `TableSpec` type. That would ripple through the shared test-table builder and every caller for little gain, whereas renaming the locals keeps the change mechanical. Every field access has to follow: `rows`, `reserve`, `append`, `deleted`, `languageDriver`, `version` and `fields`, plus the argument to `dbaseTable`. There are no new tests to write. The benchmark and the existing import and parsing suites just need to build and pass unchanged, because the bytes written to each file are the same.